The main window reaches the serial link only through a thin layer of static wrapper calls, so the window does not own its link and cannot own its lifetime. The window should hold the unit link directly and read the shared link and progress state itself. Load should warn the user, without stopping, when the serial trace file cannot be written. Unload should shut down the link and the progress window, then close every other top-level window, hidden ones included, so nothing is left behind when the program quits. Offline and online behaviour must stay as it is now.

Today every link-related step in Form_Load, Form_Unload, mnuOffline_Click and lblNoComms_Click goes through LinkAccess. That covers opening the trace, the playback speed, turning the serial port on and off, the comm timer interval and first tick, going offline or online, and the status message. The window's own caption is set through a private Apply_Caption. The wrappers add nothing of their own. They stand between the window and state it should own, and the polling timer and port have no clear owner tied to the window's life.

My plan is to give frmMain a UnitLink member, Link, which holds Comm1 and Comm_Timer, and to call it directly. Form_Load sets its interval to Sane_Comm_Speed() + 20 and then calls Comm_Timer_Timer once. Plain link state such as StatusMsg, PlaybackSpeed, CommStatus and UnitLocked gets read and written as it is, and the progress window is reached through Progress(). I could keep LinkAccess and just widen it, but that keeps two names for every operation. Removing it also lets C_Pause_Timer and Show_Map drop their wrapper calls.

Form_Load opens the trace through Trace().open(). If that fails, it shows an exclamation box naming CommTrace::FileName and carries on, because losing the trace must not block the program. The caption moves to WtsGeneral::Set_Form_Caption with the form name "frmMain", so Apply_Caption goes away.

For unload, Link.Form_Unload replaces the separate port-off and close-files calls. The progress window gets hidden and unloaded explicitly. The close loop currently skips hidden windows, so a hidden window would outlive the main one. I want it to close every top-level window except menus, since Qt treats popup QMenus as top-level windows. The offline menu handler now just calls Link.mnuOffline_Click. Its current body restarts C_Pause and sets "Loading Default Map" when no map is loaded. I still need to confirm that the link side, probably through the hooks filled by Fill_Link_Hooks, keeps that behaviour when MapLoaded is 0.

One loose end is Write_Axis_Labels. It used to take the live RPM from LinkAccess and write it back, and I have nowhere to read that from until the receive handler's reading set joins up. So it passes 0 for now, laying the bar out for a stopped engine, and I note that with a comment. The tests should pin down the default-map sequence. After load, C_Pause is active and StatusMsg reads "Loading Default Map". The first tick gives a progress value of 20 and clears StatusMsg. Each later tick up to the eighth adds 10, and the ninth tick unloads the progress window and sets MapLoaded to -1. The sequencer tests should check the "Still no Connection" and "Unit is Off-Line" texts through Progress().text().